Two script-side behaviours are missing. When a script duplicates a clip with duplicateMovieClip, whatever scripts had drawn on the original does not come along, though the copy should show the same drawing. When a script swaps a clip's depth, the timeline does not treat the clip as script-moved, so later frames can place over it or move it back.

Right now duplicateAs copies the matrix, colour transform and clip actions, and nothing more. The sprite is getting a script drawing held in m_drawing, and the copy should get it as well. I copy it through copy->editDrawing().copyFrom(*m_drawing) and only when a drawing exists and is not empty. That way a clip nobody drew on does not gain an empty Drawing, and the copy is not marked changed for no reason. Children are not copied, and the comment says so.

For depths, both swapDepths overloads only call swapChildDepth. The header now has m_depthScripted, which the timeline checks so that it leaves such objects alone. For the numeric overload, I set the flag only when the stored depth differs from m_depth, so swapping to the depth the clip already holds counts as no move. For the sibling overload, I mark both objects, but not when the sibling is the object itself. I set the flag only after the early-return checks pass, so a call that fails changes nothing.

Tests should cover these points:
- A duplicate keeps the lines drawn on the original.
- A swap to the clip's own depth leaves the flag unset.
- A swap with a sibling sets it on both objects.
- Later frames do not move or replace a swapped clip.